Range errors raised when a configuration file is read or written come in several wordings. Some say "Значение X (n) вне диапазона…", some "Недопустимое значение X: n (допустимо от a до b)", and byte lengths say "(n байт)". Operators see the same kind of failure phrased differently from one device format to the next. We want one uniform message form, "X (n) вне диапазона от a до b". For byte lengths the form is "Длина X в байтах (n) …".

Today the messages for a value that does not fit depend on which format raised them. The TK113 link time-out and receive time-out, the Konus and Granit fields, the AIST Mode and Conversion, the Kompas group counts and the archive block names each use their own phrasing. Where the tests for these live, each one pins its own variant. I want a single wording: the field name, the value in parentheses, then "вне диапазона от a до b". The "Значение" prefix and the "Недопустимое значение … (допустимо …)" form both go away. For lengths I put the unit next to the name, "в байтах", so the bracketed part is always just the number.

The message building lives in shared code, so it probably has to move to one place. After that, every format's expectations change together. In this file that means the LinkTimeout write case and the version-1 ReceiveTimeout read case. The prefix "Параметры ТК113: " and the numeric bounds stay exactly as they are. The tests should keep checking the full message text. That way a stray old wording in any format fails, and so does a change to a bound, including negative values such as -1.